The Setup button only edits settings when a card is in use. Suppose someone opens a single recording by its path, or drops a folder on the window. Setup then shows a greyed dialog with defaults, even though the recording sits on a card whose settings file is right there. It should edit that card's settings. When no card is in use and no recording is open, it should fall back to the card it finds, or ask which one if there are several. The dialog should also say which folder it is editing, and when there is nothing to edit it should say why.

Today the kSetupButton handler calls RunSettingsDialog(this, cardRoot_) directly. When a recording was opened through OpenPaths, cardRoot_ stays empty. The dialog then opens with no card, shows the viewer's defaults with every control disabled, and writes nothing. The title is always just the plain caption, so the user cannot tell which folder, if any, the dialog is editing.

I'll give the button its own method, OpenSettings, and leave the choosing of a card to ChooseSettingsCard in the settings card code. The order is: the card in use, else the card the open recording lies on, else the drives that FindCardDrives finds. The recording path comes from column 4 of the current row in the recording list, and only while the controller has a file open. Drive discovery is slow and only matters when both of the other sources are empty, so I scan only in that case. When the choice comes back as "ask", I offer the candidates in a QInputDialog, and cancelling opens nothing. CSettingDialog appends " — " and the folder to its title, with trailing slashes trimmed. When there is no card, the title stays plain and a one-line noCardNote label beside the buttons explains why everything is greyed.

A viewer test should open one Normal recording by path, confirm that CardRoot() is still empty, and then press Setup through a dialog driver. It should check two things: the title ends with the card path, either in canonical form or as given, and the choices shown match values the test first wrote to the card's setup.dat. The test then puts the original settings back. The dialog tests should pin down the new title and the presence or absence of the note.